On every slow tick the idle loop looks up the same scrolling label and its parent several times. Each lookup walks the window map, and that walk costs more than the work being done. Those repeat lookups should be cheap. A window that has been destroyed must never be found again, even if it was looked up just before it went.

Right now FindWindow does a map find in Layer().Windows on every call. The idle path asks for the same couple of handles again and again, so I want to keep the last two windows found in TState, as pairs of handle and record pointer. FindWindow checks those two slots before the map. On a miss it moves slot 0 into slot 1 and puts the new hit in slot 0. A fixed pair is enough for a label and its parent. A bigger cache, or a second map, would bring back the cost I'm trying to avoid. An empty slot holds handle 0, and the lookup must skip that, so asking for 0 never returns a null record as if it were found.

The danger is a stale pointer. DestroyWindow erases the record from the map, so it has to empty the cache before that erase. ClosePlatform must empty it too before clearing Windows. Emptying the whole pair on every destroy keeps this simple, and destroying windows is rare anyway. Any other code that erases from Windows still needs a look. The test should look up a child and its parent, destroy the child, and check that the child is gone while its sibling and the parent are still found. A window made afterwards must get a new handle and be found. The test should also destroy the parent and cover ClosePlatform.